When pacing packets, the board simulator writes, then sleeps a fixed 2 ms. Each write's cost is added to every gap, so the real write rate drifts below the intended one. It also can't copy a USB adapter's 10 ms hand-over. Writes should keep a steady, configurable period.

Today `Streamer::run` calls `step(elapsed())`. When pacing is on, meaning `packetsPerSecond > 0` or a pause is pending (`pausedUntilMs_ >= 0`), it then does `sleep_for(2ms)`. The sleep is relative, so however long `step` and the port write take is added to every interval, and the period is hard-coded. I want the period to come from a new config field that defaults to 2 ms and can be set from the command line. I also want the sleep to be `sleep_until(start + period * ++writes)` on a fixed schedule, so slow writes don't accumulate drift.

The period falls back to 2.0 when the value is not positive. If `step` overran several periods, the later deadlines are already past, so the loop probably catches up without sleeping. That is acceptable, since `step` takes elapsed time and presumably sends what is due. The unpaced branch that uses `waitWritable` stays as it is. A test could check that, at a set period, the number of writes over a span matches span divided by period.